Drop-down lists whose entries come from a database query, such as distinct values, have no shared way to be filled. Each such list should show the query's first-column values in the query's order, without disturbing the record source, rows or edit text of the form it sits on. If the query fails, the user should be told.

Today this header offers ListRebuild, which adds entries one at a time, and fillFromTable, which walks a DataControl's rows and reads a field by position. A list of values computed by the database, like the distinct client names on the invoice tab, does not fit fillFromTable. Running the query through the control's own query or load would replace its record source and rows, and the form would lose its place. So I want a fillFromQuery(combo, control, sql) that asks the query beside the control. It uses the control's lookUp into a RowBlock, which reports a failure through the same "run this query" message that load gives. The function answers -1 on failure and otherwise the entry count.

The entries come from column 0 of each row, so I also add ListRebuild::add(QStringList), which calls addItems once. Because the rebuild is created before the query runs, the list is probably still cleared when the query fails; I should confirm that this is acceptable. The edit text of an editable combo should stay as it was, as with the existing fill. Tests should check the order and count of the entries, that the edit text and the control's record source are kept, and that a bad query gives -1.